The report table model and the export row adapter each keep their own copy of the same "read the whole row once, then serve its cells" cache. Both ask for stored cells first and fall back to plain values. The two copies can drift apart. I want one shared row reader that both use, so each data set row is read once and rendered the same way.

Today `DataSetRows::cell` and `ReportRows::text` each hold four mutable members: the cached row number, a flag saying whether `cellsAt` succeeded, a `std::vector<db::Cell>`, and a `QVariantList`. On a row change, each calls `cellsAt`, falls back to `valuesAt`, and then bounds-checks the field index by hand. The two copies differ in how they look up the field index, and at the end. One builds an `ExportCell` through `cellOf`, and the other calls `displayTextOf` on the field. I'll move the state and the read into a small `StoredRow` object built from the data set. It offers `read(row)`, `cell(index)` (null when no stored cell exists), `value(index)` and `displayText(field)`. A free helper function is not enough, because the cache has to live somewhere, so each owner keeps one as a mutable member and constructs it from the same data set reference.

The edge case I have to handle is an index past the stored cells. The old code returned an empty cell or an empty string there. `DataSetRows` will now fall through to `value(index)`, so in stored mode `value()` must yield an empty variant, and `displayText` must return an empty string for that index. Tests should cover several things. Consecutive cells on the same row should cause only one read. Moving to another row should refresh the cache. The stored path and the value path should give identical text and cells. An out-of-range field should stay blank.